The pen tool has no end-to-end check. The open question is whether a path drawn in a scripted session shows in the main view and survives repaints. Undoing and redoing its nodes and its fill should give back exactly the same mask and screen. The edge tool's Ctrl+Shift+S shortcut should also work from a script without being taken as Save/Apply's Ctrl+S. Without this, a path can silently fail to draw, or be painted over, and nothing catches it. I want scripted sessions on the bundled photograph and on a simple square that pin all of this down.

Today CMaskView::SetMainView only hands the view to the document as its main view. Nothing tells the document where the pen's path should be drawn. When the view repaints, BlitPiece and DrawOutside call RedrawFeedback inside their clip, but nothing redraws the path. So even where a path is drawn once, the next blit of image pieces under it probably wipes it out. A screenshot taken after closing the path would then not show it, and a screenshot after undo and redo could differ from one taken before, for reasons unrelated to the path's data.

I'll make the path belong to one view. The document gets a path view, set alongside the main view in SetMainView. In LeaveDocument it is cleared when that view goes, so the document never keeps a dangling view. A RedrawPath helper draws the path only if this view is the document's path view, and only within the given area. BlitPiece calls it with the window rect it just blitted, under the same clip as the feedback. DrawOutside calls it with the outside region's bounding box, taken before the region is offset by the viewport origin. I could draw the path in every attached view instead, but that is not what I want: the path is drawn in the main view, and a single owner keeps navigators and other views from drawing a second copy.

The host test should read like a user's session. It opens furball.png, adds an alpha mask, targets it, enters the filter, and lowers Opacity so the photograph shows through. It then picks the pen and drags out four smooth nodes. A mouse move to 300,110 gives a hover screenshot before closing. A click on the first node at 330,93 closes the path, a closed screenshot is taken, and a click at 330,240 fills it. The Save/Apply prompt is answered "No Path", and the saved mask is written out. A second session does the same, but before the fill it undoes five times, redoes five times and takes a screenshot. After the fill it undoes once, takes another screenshot, and redoes.

What the test pins down: the two saved masks are equal byte for byte. The pixel inside the path at row 240, column 330 is 255 and the far corner at 10,10 is 0. The redone and unfilled screenshots match the closed one in all three colour channels. That comparison holds only if the path is redrawn through repaints and undo. The hover shot differs from the closed one in the first channel, so the path really shows on screen.

A second, smaller test covers the edge tool. It writes the square mask image, picks the edge tool with Ctrl+Shift+S, and clicks inside the bright square at 30,20. It then undoes and redoes, saves, and expects the mask to equal the square image. This shows the shortcut reaches the tool rather than Save/Apply, and that undo and redo of an edge fill round-trip.

Other pieces move with this. The "No Path" answer depends on the save dialog being scripted properly, and an ownerless dialog now belongs to the shown main window and is centred over it. Bars' small captions lose their close box while the navigator keeps one. The edge fill treats the image border like its inside. Each has its own test elsewhere; these two host tests only need to run clean with exit code 0.